When the X server goes away (a log-out, a crash), the app dies via the toolkit's default path with status 1. Sessions and recordings are not stopped in order, and the status cannot be told apart from an ordinary failure. Separately, the window flashes grey or white before the dark page paints.

Today Main runs the window loop and then does the closing steps inline: log "Application closed", stop the signal watch, clear the file chooser, destroy the window, stop the session manager, then Exit(0). If the display breaks, the toolkit's own handling ends the process with status 1 and none of those steps run. The break can come during Run, but also while a window is created or destroyed. So the hook has to be a process-wide handler, set before Available(), that runs once on the main thread right after the "[window] display lost: ..." line is logged and never returns. I share one end lambda between the normal path and the loss path so both take the same steps in the same order. On a lost display it skips Destroy, because nothing can be closed there, and it returns a distinct status. The handler must not touch the toolkit. The window becomes a unique_ptr declared early so the lambda can see it even if the loss happens mid-Create.

Separately, I expose the page background colour once in the header, so the window and the web view can use it until the first paint. Dialogs and menus keep the theme. For tests, the Xvfb helper needs Stop(signo), with SIGKILL for a crash. It should clean up the lock file and socket only when the lock still holds the pid it wrote. The tests should check that the handler runs once, that the exit status is the display-loss one, and that the session is stopped.